When a strip sensor restarts more than once before its partner reports, the supervisor misjudges whether the partner could have missed an event. Today the check uses only the latest clock start as the point where the sensor went deaf. An earlier, unheard restart can then hide a missed event, and the pair gets measured as trustworthy when it should be put in doubt.

In judgeMissedPartner, the code decides the answer is "no" when the older event came after the other sensor's clock start, or when the event plus the slowest delay lands at or before that clock start. In measurePair, partnerMayHaveMissed and the second condition also compare against only *partnerStart and *clockStart. The clock start is when the sensor came back. If it restarted several times, it may have been out of contact since it was last heard on its old clock, which can be well before the current clock start. Comparing against *clockStart alone therefore treats some events as safely outside the blind window when they actually fell inside it.

My fix is to work out the start of the lost window as the minimum of the clock start and getOldClockLastHeard(). I use it only for the lower-bound comparisons, where an event plus slowest must exceed it. The upper bounds, meaning the event at or before the clock start and *clockStart <= *partnerStart, stay on the real clock start, because those ask when the sensor returned. In measurePair, clockStart may be absent, so lostFrom falls back to 0 there, and it is only read when clockStart is set. I also remove the redundant partnerStart check, since the code breaks out earlier when partnerStart is missing. I still need to check that getOldClockLastHeard() exists and returns a sensible value when no old clock was ever heard. A test should cover two restarts where an event falls between the last-heard time and the newest clock start, and confirm the pair is marked inDoubt.